The vCard importer collects every TYPE value of a property into a list, even though the only thing it ever asks is whether a telephone number is marked work or fax. A malformed or hostile card can carry a parameter list of any length, or a huge comma-separated TYPE value. Each entry is copied, lower-cased and stored, so memory use grows without limit on input we don't control. The parser should hold only what it actually needs from the types. Work and fax detection must stay case-insensitive, and the way the phone number is chosen must not change.

Right now `Property` carries a `QStringList types`, and `addTypes` fills it. `addTypes` strips surrounding quotes, turns the view into a `QByteArray`, splits it on commas, trims each part, and appends every non-empty part as a lower-cased `QString`. It is called in two places: for a bare parameter that isn't QUOTED-PRINTABLE, and for a `TYPE=` key. Its only consumer is the TEL branch, which asks `types.contains` for "fax" and "work" to compute the phone rank. So the list is a cost that scales with the input and buys nothing beyond two booleans.

I'll replace the list with two flags on `Property`, `work` and `fax`. `addTypes` will take the `Property` itself. It will walk the value as a `QByteArrayView`, finding each comma with `indexOf` and slicing the remainder, and test each trimmed part with the existing `equalsNoCase`. That way no allocations happen per token, and memory stays constant however many types appear. The flags are OR-ed so that a later parameter can't clear an earlier match. That keeps the semantics of `contains` across several TYPE parameters and bare tokens. Empty parts from doubled commas or a leading comma just fail both comparisons. Before, they were skipped, so the result is the same. I could keep the list and cap its length instead, but any cap is arbitrary and still stores data no one reads.

Both call sites switch to passing `property`. The TEL branch reads `property.fax` and `property.work`, and the rank expression stays as it is. Something else may still read `types` somewhere in the file; the compiler will flag it. Tests should cover a few cases. `TEL;TYPE=WORK`, `TEL;WORK;FAX`, quoted `"work,voice"` and a bare `WORK` should all set the right flags. Mixed case must match. A number with a very long TYPE list should still parse, pick the expected rank, and not blow up memory.